Every database object and entity carries fields that almost none of them ever change. On the object these are extended data and the extension dictionary. On the entity they are plot style name, linetype scale, true colour and the copied-from id. A drawing holds hundreds of thousands of objects that leave these at their defaults, so the per-object footprint is larger than it needs to be. I want memory per object reduced without changing what any getter returns or how copying behaves, including the "ByLayer" plot style default.

Today KvDbObject stores m_extensionDictionary inline. It keeps extended data in its own std::unique_ptr<KvTypedValueList>, which is only made when xdata is set. KvDbEntity adds an inline id, a KvSharedName, a double and an int32 for the rarely set values. The xdata pointer already shows the pattern. It just covers one field, so every object still pays for the others. I will widen that pointer into one lazily made block, Seldom, that holds xdata, the extension dictionary, copiedFrom, plot style name, linetype scale and true colour. Seldom's constructor sets plotStyleName to "ByLayer", so a block made for some other field still reports the right default.

The rule for every setter is the same: make no block for a value left at its default, but once a block exists, always write to it. That is what assignSeldomIfWritable does for entity setters. setXDataValues and setExtensionDictionary follow it too. It keeps a reset back to the default from leaving a stale value behind. The block is never freed on reset, which is acceptable. setXData writes through seldomForWrite directly, since the check for an empty list comes first. Getters return the default when there is no block. xDataValues keeps a static empty list for that case.

The object copy constructor copies only non-empty xdata, as before. It still does not copy the extension dictionary, as the header comment says. The entity copy copies plot style and linetype scale only when the source has a block, sets copiedFrom, and deliberately does not copy true colour. While I am at it, m_lineWeight can shrink to int16. Tests should check defaults on a fresh entity, setting a value and then resetting it to the default, copies with and without a block, and that xdata survives clone.